The command-line help for --ftp still says only ftp://host/path/file, but the upload can now also go over TLS as ftpes:// or ftps://. Users need the help to list all three schemes, say which port each uses, warn that plain ftp:// does not encrypt the password, and explain how certificates are checked.

The --ftp entry in kOptions describes the value as "ftp://host/path/file". That no longer matches the uploader. It now takes ftp://, ftpes:// and ftps://. ftpes:// does AUTH TLS on port 21, ftps:// speaks TLS from the first byte on port 990, and any other scheme fails the run with FtpSettingWrong. TLS connections always verify the server's certificate through SetTlsVerification, which reads SSL_CERT_FILE and SSL_CERT_DIR. The dialog gets a note when the field holds a plain ftp:// URL. The command line has only this help text to say the same, so the text has to carry it.

There is no flag to turn verification off, and none is wanted. So the help only needs to say that certificates are always checked and name SSL_CERT_FILE as the place to point at a CA file. I leave SSL_CERT_DIR out to keep the line short. The text grows long, so I split it into two adjacent string literals in the same entry. Any test or man page that compares the help output against fixed text still needs a look, because this wording changes.